The process check answers only whether whoever listens on a port is the child. That is the wrong question. The engine's key and requests go over a connection, and the listener check says nothing about which socket that connection actually reached. Another program can bind the same port on another loopback address, or appear between the check and the connect. I want to ask about a connection that is already open: does the child hold its other end, is it another process, or can it not be told yet. The test should cover each of these answers.

Today `port_listener` collects the inodes of every socket listening on a port. It returns nobody if there are none. It returns other if any of them is missing from the child's open sockets, and child otherwise. The test starts a Python child that binds 127.0.0.1 and then just sleeps. It checks the child's port, a listener the test opens itself, and an unused free port. The weakness is that this judges a port, not a connection. When the engine client later connects, the kernel picks a socket by the address connected to. So what was checked and what was reached can differ, and can change in between.

The answer belongs to the connection itself. Once I have a connected socket, I know its own endpoint and its peer endpoint. The other end's row in the TCP table has those two swapped. If that row has an inode, accept() has run and some process holds it, and I can ask whether that process is the child. If it has no inode, the connection is not taken yet, so the answer is pending. There is one exception: an established or close-wait row owned by another uid is never the child's, so that case can be other right away. So the interface becomes `connection_peer(child, ends)`, with child, other and pending in place of child, other and nobody. There is also a small retry loop, because accept() gives the inode before the descriptor exists.

That changes how the test child must behave. A child that only listens never takes the connection, so its end would stay pending forever. The script now loops on accept() and keeps every socket it gets in a list, so they stay open. Because accepting lags the connect a little, the test needs a helper, `settled_peer`. It reads the socket's ends, then asks repeatedly with 2ms sleeps until the answer is not pending or a limit passes (5s by default). The helper returns whatever came last, so a wrong answer or an error still shows up.

Each answer gets pinned down. A connection to the child settles to child. For a listener the test opens itself, I check what `ends()` reports: the own address is 127.0.0.1 and the peer is 127.0.0.1 at the listener's port. Before accept, the immediate answer must be pending, because the socket is the same user's. After the test accepts, the answer settles to other, because the test process holds the socket and the child does not. The unused-port case goes away, since there is no connection to ask about.

The other-user path needs a socket owned by a different uid. I can only make one when running as root. I switch the thread's filesystem uid to 65534 with `SYS_setfsuid`, open a listener, and switch back. The socket's owner probably follows the fsuid of the thread that creates it. Connecting to that listener without accepting must give other at once, with no polling. This is why the test needs `sys/syscall.h` and `unistd.h`. When not running as root, the block is skipped rather than faked.

Outside this test, the posix side needs a table reader that finds a row by its two endpoints and a check for whether a pid holds an inode. The engine request path has to carry the child along with the port and key so it can make this check on its own connection. Those callers and their fixtures still need a look so that each one passes a sensible child.